The batch frame builds all of its controls as soon as it is constructed, even when the window opens in its compact strip and only the frame's title is visible. Construction should stay light: the controls should appear only when the frame comes into view or a caller needs them. Anything set before then (function, interval, result texts, award rows, result font sizes) must still show correctly once the controls exist, and must not cause spurious function-switch notifications.

Right now the constructor calls buildControls(), applyFunction(Function::Batch) and updateControls(). The run signals are wired straight into widgets such as m_progress and m_drawnCounter, so the widgets have to exist from the start. To defer building them, the frame needs a way to build on demand, a way to ask whether it has built yet (testing m_content), and somewhere to keep state in the meantime. I plan to store the chosen function and interval in members. I will also keep the two result point sizes in an optional pair, so I only apply them if the layout has actually supplied them. The runs already hold the texts and the drawn count, so ensureContent() can read those back. Every signal lambda has to check m_content before touching a widget.

I am splitting applyFunction into two parts. One records the change and emits functionChosen. The other, showFunction, only toggles what is visible, so building the content later does not emit a second switch. The main window then has to call ensureContent() when a frame comes into view, and some setters, such as setCountText, probably need to force a build. The test should check that state set before the build shows up after it, including the radio buttons, the box texts, the point sizes, which box is visible and the award rows. It should also check that the signal count stays at one.